Starting a rating from a fresh module state currently clears and copies the whole moist-air lookup memo along with the rest of the thread's coil state. That is wasted work on every rating. Fresh-state starts should stay cheap, while the lookups are still cleared at the start of each rating.

Today the LookupMemo sits inside CoilCalcState as cc.Lookups, and CC_Reset clears it. Code that starts from a fresh state by assigning CoilCalcState{} to cc therefore builds and copies the whole memo table, even though CC_Reset clears it again right after. The memo is probably much larger than the scalar fields and GuessList, so it dominates that copy. I'll take it out of the struct and make it its own initial-exec thread_local, ccLookups, declared next to cc and cleared by CC_Reset as before. This keeps the per-thread behaviour and the tight-loop access cost. Making it a pointer or lazily allocating it would add indirection in the solvers for no gain.

Every cc.Lookups call site moves to ccLookups. That includes the saturated-enthalpy helpers, CC_SatTempFromEnthalpy, and the cooling-coil rating. The definition belongs next to cc's. There is one catch: resetting cc alone no longer clears the memo, so the test fixture's SetUp has to call ccLookups.Clear() itself. The existing test that a cleared memo goes back to the library after CC_Reset should still pass with ccLookups.